The fbdev driver's tests only cover choosing a mode and a clean open and close. Three paths that can leave the console broken have no tests. The first is an open that fails half-way, for example when the device memory cannot be mapped or the keyboard cannot be switched. The second is mouse input with the arrow drawn on the device. The third is a fatal signal while the screen is open. I want tests showing that each case ends with the device, keyboard mode and palette exactly as they were. The mouse tests should also show that the queued events and the position match the packets sent.

Right now the FBDevModes suite runs every device case through one child. The child opens the screen, draws marks, and either reports "open" or "refused". The test then compares dev.state() with the state taken before. Every refusal in the table comes from the mode, the device memory or the device type, so the driver gives up before it changes anything on the device. The undo code for a failure after the mode is set, or after the keyboard is touched, is never exercised. The mouse reader and the signal path are not exercised either.

For the half-way failures I want to reuse the same table instead of writing a new test. The fake device needs two knobs, a request number that fails and a flag that makes mmap fail. DeviceCase carries these and passes them into TestDevConfig. With mmap failing, the mode has already been set, so I also check that mode_sets is above one. That shows the driver actually wrote the old mode back, rather than state() matching only because nothing was ever touched. Making KDSKBMODE fail covers the keyboard step. Both cases must end as "refused" with the state unchanged. I also append child.reports to the wait_report failure, so a wrong report is visible.

Mouse input gets its own parameterized suite over which fake mice exist. There are five cases. With no mouse, rk_GetMouse fails and sets x to -1. The second case has /dev/input/mice answering the wheel knock, which should give 4-byte packets and six knock bytes. In the third the device does not answer, which means 3-byte packets. In the fourth an unreadable first device falls through to the next one. The last is psaux with a wheel. The fixture needs mice, push_mouse, mouse_pending and a knock_bytes counter to support this.

The packet stream has to hit the edge cases in one go. It starts with a byte that cannot begin a packet and must be skipped. Then comes a move of (10, 5) from the middle, and a press, release and quick press that should count as a double click. Two moves of -256 must clamp at x=0. Wheel steps follow, but only for 4-byte devices. Last, 300 idle packets and 100 single steps make the stream longer than one read. I read the queue straight from __rk_gfx's event ring and print each entry with only the fields its type uses. That pins down the whole sequence, including that idle packets queue nothing. At the end mouse_pending must be zero.

The arrow is drawn on the device only and never into the program's framebuffer. I check this by sampling the device at and around the hot spot for the black outline and white fill. On a 32-bit screen I also check a partial shadow at (408, 312). The child then verifies its own framebuffer pixel is still white. After rk_SetMouse hides the arrow, the device must show the picture at the last position again.

For signals, I open an 8-bit pseudocolor mode with a mouse present and change palette entry 1. I wait until cmap_puts shows the write, and I confirm KD_GRAPHICS and the 640 width are in effect. Then the child gets one of three signals. SIGTERM is sent from outside, so it may land on any thread, including the mouse reader. SIGSEGV and SIGINT are raised by the program itself. The process must die with that same signal and the device state must equal the starting state. The test also needs the color and console headers, probably for the palette and runtime declarations.